The session can only load a file by going through the Open-dialog path, which also resets controls, sets status text and announces the game start. Likewise, putting a built program onto a card and starting it only works through the build-and-run entry point, which decides the card from the session's own-card setting. A second front end, such as a terminal driver, needs to load a file of a chosen kind (with a chosen load address for raw binaries), and to test game code on a named card, without the dialog's side effects or the own-card rule. Behaviour of the existing entry points must not change.

Right now OpenFile switches on FileKindOf and does everything inline. A save state goes through FMachine.LoadState, a scenario card through RunScenario, and a program or binary through LoadProgramFile at ProgramLoad. Anything else goes to SwitchCard and then BootFromCard. Every branch but the scenario one mixes in its own EndScenario, ControlsChanged and status call. RunBuiltProgram is similar: when FOwnCard is set it works out the card with OwnCardOf, switches to it, writes the program to the card and starts it. A caller that already knows the kind, or wants a different load address or card, has nothing smaller to call.

My plan is to pull the loading itself into a public Load(FileName, Kind, LoadAddress) that does only the machine work and returns an enum saying what happened: state, scenario, program, card that booted, or card with nothing to boot. The default LoadAddress is ProgramLoad. OpenFile then calls Load and maps the result to UI effects. A scenario emits gtScenario. Every other result calls EndScenario and emits gtAdvanced, and it does so before any status text. That keeps the old order, where EndScenario came after the load and ahead of SetStatus or ProgramLoaded, except that a card now boots before EndScenario rather than after it. A program and a booted card both call ProgramLoaded(quoted). An empty card keeps the "holds no program to start" message. I could have passed flags into OpenFile to switch its side effects off, but a separate load step with a returned result keeps the UI decisions with each front end. The card's display name comes from QFileInfo inside Load, which matches the old name argument.

For building, RunBuiltProgram's non-scenario path becomes TestProgram(FileName, Card). It is passed OwnCardOf(FileName) when FOwnCard is set and an empty string otherwise, and TestProgram switches cards only when Card is not empty. The header needs FileKind.h for TFileKind, plus declarations for the enum, Load and TestProgram. Their default arguments let the terminal driver call them briefly. Exceptions from SwitchCard now sit inside TestProgram's try, the same as before.

Tests should check four things. OpenFile's status text and ControlsChanged value should be unchanged for each kind. Load should return ldEmptyCard when a card has no bootable block and ldCard when it does. A raw binary loaded through Load with a custom address should land at that address. For TestProgram, an empty Card should leave the current card in place, and a write failure should report the error and return false.